The family dialog has two problems. First, all its fields stay editable whatever mode is chosen. The values field stays active when an arithmetic or geometric family is selected, and the first/last/count fields stay active when a list is selected, so the user cannot tell which inputs will be used. Second, the quantity choices show only the panel's terse labels, such as the concentration and volume fields. These do not say whether the quantity is the burette's titrant or the beaker's solution on the current side. The fields of the mode not chosen should be greyed out, and each quantity should carry a plain description.

Right now the constructor creates three radio buttons (m_list, m_arithmetic, m_geometric), checks m_list, and builds four line edits. Nothing ties the radio state to the edits, so every edit stays enabled. I'll write one small lambda that enables m_values only when m_list is checked and enables m_first, m_last and m_count only when it isn't. I'll connect it to toggled on all three buttons and call it once so the first state is right. Watching only m_list would probably be enough, because it is exclusive with the other two. Connecting all three costs nothing and doesn't depend on that. The lambda can be defined before the edits exist but may only run after they are built, so the connections and the first call come after the setMaxLength loop.

In prepare(), the combo is filled from fieldQuantity(field, m_side).label for fields 2, 1, 4, 5, 6, 3, 12, 14, 13, 15, 16 when in.used[field]. Those labels come from the panel and carry no meaning. I'll map the second-column fields 12 and up back onto their base by subtracting 10. Base 1 is the burette concentration, 2 is the beaker concentration and 3 is the beaker volume. I'll append " : " plus a side-dependent text from new two-entry tables indexed 0 for AcidSide and 1 otherwise. The other bases (4, 5, 6) get no suffix for now. The item data stays the field number, so field() is unaffected.

The chart markers for species captions should gain the same "quantity : caption" form whenever the current label isn't "pH". That change lives in the overlay code. A test should check that toggling each radio enables and disables the right edits, including at construction. It should also check the combo texts on both sides for fields 1, 2, 3, 12 and 13, and check that fields 4–6 keep their bare label.